Cleaning a table in place is fragile today. The input is renamed to its backup and then rewritten at its own path, so a failed read, a failed write, a full disk or a killed run can leave a half-written table, or none, at the input's name. The rewritten file also loses the original's permissions, and a symbolic link given as input gets replaced by a plain file. The table should always be either the complete old file or the complete new one, keep its permission bits, and a link input should be refused with a clear message.

Right now `OpenForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it follows a symbolic link without any sign that it did. `Create` opens with `O_CREAT | O_TRUNC` and mode 0666, so the new file gets whatever the umask allows instead of the input's bits. `Size` reports only the size. The scrub step moves the input to "<input>.bak" and creates a fresh file at the input path. So from the rename until the copy finishes, the input path holds nothing or a partial file. A link input is also moved aside as a link and replaced by an ordinary file.

The plan is to leave the table untouched until a complete replacement exists. The backup becomes a second hard link to the old file, which costs no space and keeps its times, owner and permissions. The new content goes to a temporary file in the same folder, is synced, and is renamed over the input. A rename within one folder replaces the name in one step, so no one sees an in-between state. I considered copying the input to the backup, but that doubles the disk use and needs times copied back. Keeping the rename-then-create order and only syncing doesn't close the gap either. For the link I use `linkat` with flags 0 rather than `link`, because POSIX leaves it to the implementation whether `link` follows a symbolic link. I want the behaviour pinned down.

The low-level file layer therefore needs several changes. `OpenForReading` gets `O_NOFOLLOW`, so a link input fails with `ELOOP`, and the scrub step can confirm it with an `lstat`-based check before refusing. `Create` becomes an exclusive create (`O_EXCL`, `O_NOFOLLOW`) with 0600. That way the temporary file never lands on an existing path or a planted link, and it stays private until it takes the table's bits. `Size` grows to also return the permission bits, masked to 0777. A matching `fchmod`-based setter applies that same mask, so the set-id and sticky bits are not carried over. I also add an fsync wrapper and a non-blocking `flock` attempt, both looping on `EINTR`. The lock probably lets a later run tell a leftover temporary file from one that a live run still holds. A check that an open descriptor is still the file at a path compares device and inode against `lstat`, so a link at that path never counts as a match. Finally, a folder fsync runs after the rename so the new name survives a crash. It is best effort, and its errors are ignored.

Some edge cases matter here. A write past the file size limit would normally kill the process with `SIGXFSZ`, which leaves the temporary file behind. The command-line entry point now ignores that signal so the write fails like a full disk and gets reported. A filesystem without hard links makes the link step fail. That is reported with the existing move-failure text, with the old backup already gone and the input unchanged. `Close` already treats `EINTR` as success, and that stays.

Every caller of `Create` and `Size` has to move to the new names. The scrub header comment should describe the new order and what each failure leaves on disk. The temporary-file logic itself will probably live in a separate replacement-file unit that the scrub code includes. The exact spot and handling there still need a look.

Tests should pin these down. A symbolic link input is refused with its message, and nothing on disk changes. A table with, say, 0640 keeps 0640 after a run. Exclusive creation fails with `EEXIST` on an existing path. The backup and the original share an inode until the rename. A failure injected after the backup step leaves the input byte-for-byte intact, with no temporary file left.